The id-list parsers give up only once a text names more than ZT_MAX_IDS ids. In fuzz builds that limit takes so long to reach that the refusal path is barely explored. The limit logic should stay the same, but fuzz builds should hit it after a small number of ids.

Today ZT_MAX_IDS is fixed at 1 << 18. _zt_interprit_jobids, _zt_interprit_workids and _zt_interprit_callbackids answer 0 when a text names more ids than that. A short text like "1-9999999" would otherwise build a list of gigabytes; the check keeps it from doing so. Under fuzzer instrumentation, building that many ids is slow, so the bound is hard to hit within the time limit.

I could cap ranges or number lengths inside a fuzz harness. That would hide the limit path instead of exercising it. Instead, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I make the constant 1 << 10, so production keeps 1 << 18 and the same comparison runs. This matches what ZtRange::kMaxValues and the ZtConfigFile limits get in the same change. Any fuzz harness for id texts should probably drop its own size filters and check that results never exceed ZT_MAX_IDS. Unit tests that assume the production value need a look, since they would differ in fuzz builds.